The lesson state text (the part written into the address) formats tenth values with its own private helper. Other places in the app that show tenths probably format them separately, so the two could drift apart. Tenth values in the state text should come from one shared formatting rule, so that a lesson link always spells numbers the same way the rest of the app does.

Right now this file has its own tenths_in_units. It writes tenths / 10, and adds "." and tenths % 10 only when the remainder is not zero, so 15 becomes "1.5" and 10 becomes "1". wave_text uses it for amplitude and frequency, and state_text uses it for step_a and step_f. I want one formatter that everyone shares, so I will drop the local helper and call tenths_text from app/number_text.h in those two places. Whatever parses the text back in read_state_text has to keep accepting exactly this spelling. A shared formatter that adds padding or a different separator would break old links, so I need to check that its output matches the old output for every value a lesson can hold.

One edge case needs a look. With a negative value the old arithmetic gives odd text, such as "0.-5" for -5. I should find out whether amplitudes can be negative and what the shared formatter does with them. A test should pin down that state_text reads back through read_state_text unchanged for whole values, fractional values, and zero.